The run-time clock of every shipped program can be moved by an environment value, VEK_CLOCK_SHIFT, which exists only to help tests. A program in normal use should read only the system's clock, or a time fixed by a test that links the layer, so no stray setting can change its dates. Whole-program tests still need another way to reach midnight.

Today clock_seconds() returns the fixed time while one is set. Otherwise it returns time(nullptr) plus a shift. The shift comes from the VEK_CLOCK_SHIFT environment value, parsed with atoll once on first reading and cached in a static. So a test hook sits inside production code, and any environment that happens to carry that name moves every date and time text. I want clock_seconds() to fall back to plain time(nullptr). Dropping clock_shift() also lets me remove the cstdio and cstdlib includes. fix_clock() stays for tests that link the layer.

The whole-program tests that used the shift to cross midnight now need their own clock. A preloaded library, libclockshift, that moves time() for the one program under test covers that without touching the shipped code. Its build and the tests that set VEK_CLOCK_SHIFT still need a look and an update. The comments in the header and the source have to stop promising the environment value. A test should check that a program ignores VEK_CLOCK_SHIFT, and that the preloaded clock still gives the midnight case.